The CPU probe app lets us measure how much processor time the statistics panel takes while it walks its pages under load, but it never opens a history plot. Plots keep redrawing as counters tick, so the numbers we get today leave out a real and common source of load. I want an environment setting that opens some history plots shortly after the panel starts, as a user would. The plots should follow counters people actually watch, first the packet counters of the first streams and then the ASIO counters. The setting should default to none and stay small, at most eight.

Right now main builds the app, optionally starts a QTimer that walks the tree with NthNode at QOR_CPU_PROBE_SELECT_MS, and then runs the event loop. Only page selection adds load, so a profile never covers the drawing and piece bookkeeping inside the history windows. The obvious place to add this is next to the walk timer: read another variable with EnvNumber, defaulting to 0, and do nothing unless it is positive.

To choose the counters, I build CounterRef values directly instead of trying to select rows in the list control. That path needs no page to be visible and goes straight to MainFrame()->HistoryPlots().Show(c, CounterName(c)). The stream rows are looked up by name through IsoStreamRows, using "TotalPacketsReceived" for input and "TotalPacketsSent" for output, so a reordered row table does not break the probe. If a name is missing, the helper falls back to row 0; that is a fallback, not a reason to stop the probe. After those two I add every AsioRows() index. Each candidate goes through IsNumericCounter so text rows never get a plot, and I stop at the requested count. The header comment says at most 8. Nothing in the helper enforces that cap, so I need to confirm that the list of numeric candidates is naturally about that size, or add a clamp.

I open the plots from a QTimer::singleShot at 1500 ms rather than before exec(). At that point the main frame exists and a few ticks have passed, which is closer to what a user does and avoids plotting an empty history. The lambda captures app by reference, which is fine because app outlives exec(). It also calls MainFrame(), and I probably need to confirm that MainFrame() is non-null when the timer fires.

The probe itself needs no unit test. The plots it opens depend on the history window behaving well under n/a gaps and driver losses. The fixture test covers that: values the page shows as n/a are not drawn, and only the newest PieceCapacity pieces are kept. Without that cap, the long probe runs would measure memory growth instead of steady drawing cost.